The customer list window fills its rows in two ways: by searching on an index tag and by listing every customer. Each path has its own copy of the same setup and teardown: show the wait window, hold back painting of the list, flush the found rows, restore painting, remove the wait window and report any engine error. The copies have already drifted apart. The full listing starts holding back painting later than the tag search does. Both fills should behave the same way, and a fix to one should not have to be made twice.

Today `LoadCustomersWithTag` and `LoadAllCustomers` each open a `frmProgress` through `SysUI().WaitDlgShow`, run their engine walk inside a try block, and catch `EngineFault`. The catch block repeats the tail of the success path: `m_model->flush()`, `lv->setUpdatesEnabled(true)`, `WaitDlgRemove`. Then it calls `Sys().ShowError` with a function-specific label and returns. So each function writes out the cleanup twice, four copies across the two. The tag search turns off list updates before entering the try. The full listing does it inside the try, only after `selectTag`, `d4top` and the eight field lookups. That is the inconsistency I want gone.

I'll pull the bracket into one private member, `runFill`. It takes the wait message, the error label and a `std::function<void(frmProgress*)>` holding the walk. It shows the wait window, disables updates, runs the walk, and keeps the `RunError` from any `EngineFault`. Then, on both outcomes, it flushes the model, re-enables updates and removes the wait window. Only after that does it show the error, and it returns whether the walk finished without a fault. Each loader passes its loop as a lambda capturing by reference. The `frmProgress*` comes in as the lambda's parameter because `yieldToUser(wait)` needs it inside the loop. The header needs `<functional>`.

I considered an RAII guard object instead, since it would also cover exceptions other than `EngineFault`. But the error has to be shown after the wait window is gone. A guard's destructor can't easily order that against a `ShowError` the caller makes. With one function owning show, walk, cleanup and report, that order sits in one place. I'm keeping the catch narrowed to `EngineFault` as it is now. The function's behaviour for other exception types is unchanged by this, except that in `LoadAllCustomers` painting is now already held back before the loop.

A few orderings shift and I want them to be deliberate. The window title is now set only when `runFill` returns true, and after the wait window is removed, not before. On failure the title is left alone, as it was, because the old catch returned early. Cancelling through `yieldToUser` just ends the loop without a fault, so it still counts as done and the title still updates. The empty-tag early return in `LoadCustomersWithTag` stays ahead of everything, so no wait window appears for it. In `LoadAllCustomers`, painting is now held back from the first engine call. That matches the tag search, and any exception that escapes before the loop no longer leaves updates in a different state than the other path would.

Nothing outside the class should need to change for this. The header gets the declaration and a short comment explaining that a failure is reported under the label and yields false. The test and bench support around this window is being tidied at the same time. The modal-dialog helper moves into a shared header, and database seeding moves into a shared bench helper. Those moves are independent of the refactor itself.

Tests should pin down the observable contract for both loaders. On success, the rows are flushed into the model, the list paints again, the wait window is gone, and the title carries the tag and search string or the listing text. When the engine faults mid-walk, the error dialog appears under the right label. It should show only after the wait window is removed, with updates re-enabled and the title unchanged. The shared modal helper can answer the error dialog so the test doesn't block.